In lines that mix right-to-left and left-to-right text, the caret and the selection go wrong where the directions meet. If you type "X" before an Arabic line and then press Shift+Right, the whole Arabic run gets selected instead of one letter. Plain arrows also skip or land a character off. Each arrow press, with or without Shift, should move over exactly the one character beside the caret on screen, and the highlighted area should cover just the stretch the caret passed. Separately, right-to-left lines should start at the left margin like every other line.

Right now the view moves the caret wherever QTextLayout's cursor movement puts it. visualNeighbour returns only a new offset, and a selection's anchor is simply where the caret was. Inside a right-to-left run that has text after it, QTextLayout's cursor places are a character off. From "X" before an Arabic word, Right does not reach the word's last letter on screen. With Shift held, the selection jumps over the whole run. There is also one offset at a direction boundary that corresponds to two places on screen. An offset alone cannot tell the caret which of those places it is at, so going back with the opposite arrow does not retrace the path.

I plan to measure where each character actually sits, taking the positions from the glyphs. For every grapheme from nextCursorPosition, I take its left and right edges from glyphRuns, plus the run's direction. A ligature's width is split evenly among the characters that share it. Each laid-out line caches its list in a mutable optional, so it is only built when first asked for. visualNeighbour will return a small step value. That value holds the new position, the offset on the far side of the character passed over, which becomes the anchor when the move starts a selection, and whether the caret is at the leading edge of the next character or the trailing edge of the previous one. That last flag is stored next to m_desiredX so the caret is drawn on the correct side.

I could simply nudge QTextLayout's answer by one position where the directions change. That would be guesswork, though, and it cannot express the two-places-per-offset problem. Measuring everything on every line would be too slow: walking a line of 1K mixed characters takes about 6 ms. So I only measure when the line contains a right-to-left character, has no preedit, and is at most MaxMeasuredLine (1024) characters long. Beyond that, the caret goes back to following QTextLayout. Edges less than SameEdge apart count as the same place.

I am also changing lineX. At the moment, a right-to-left line that fits is pushed against the right edge. That makes the line jump across the view when its first letter changes direction, and it makes the scroll range depend on the line. Every line will now start at m_margin minus the scroll value, the way Qt's plain text editor behaves without wrapping. The caret-rectangle tests will have to follow this.

For tests, the arrow table gets rows on "X" + Arabic + " cd". Right from offset 1 should land at 10, inside the word at its last letter. Right from 2 should leave the word at 11, before the space where typed Latin text goes. Right then Left from 2 should return to 2. A data-driven test for Shift+arrows covers several cases: "X" typed before an Arabic line; X with Arabic or Hebrew followed by Latin; Latin, Arabic, Latin; an Arabic-led line walked leftwards into "ab"; and a Hebrew line walked leftwards. On each press, the test checks the selected text, checks that the caret's x moves strictly in the direction of the key, and checks the painted selection. For the painting check, a helper grabs the viewport and scans the rows of the first line for the highlight colour, then compares that span with the start and current caret x to within a pixel. The opposite arrow then has to give the characters back one at a time and leave the caret at its starting x.

Finally, a separate test checks that the end of an Arabic line lines up with the first line's left caret, and that its start sits in the left half of the viewport.